Backups made from a camera cannot be loaded back like an ordinary update file, because the versions stored in their records are often wrong. For the EEPROM and the Head FPGA, the backup takes the first bytes of the read data as a version block, although neither device keeps one there: the EEPROM is plain data and the Head FPGA image is a bare bit stream. An erased version block also ends up in the record as if it were real. Each record should carry a meaningful version, falling back to what the camera reports for that device, so that version checks on load work.

Today every device read decodes a version from its own data. The Main µP read takes the block at kMainUpVersionOffset minus kMainUpBackupStartOffset. The PLL read takes it at kPllVersionOffset. The EEPROM read takes bytes 0 onward. readFlashInUse, which serves the Head FPGA and the Main FPGA's fallback, takes offset 0. readMainFpga decodes the header it has already fetched. The bounds check in takeVersion only guards the size, so any bytes that fit get decoded.

That is right for three devices and wrong for two. The EEPROM holds 448 bytes of plain data. The Head FPGA flash holds a bare bit stream to which the packet builder adds no version block. For both, the "version" in the record is whatever bytes happen to come first. Even for devices that do keep a block, an erased one (all 0xFF) decodes into nonsense. The load compares a backup's versions with the camera's just as it does for any update file, so these records make a backup look like it belongs to a different kind of camera.

The camera already tells us a version for each device in its firmware records. So I am changing ReadDeviceContents to take a nullable pointer to that reported block, and the caller builds it from cameraVersion and cameraVariant, with null when the version is negative. Rather than patch each switch branch, I am removing the per-branch decoding and choosing the version once, after the switch, from the row and the data. A small helper maps each row to the offset of its own block: Main µP at its region-relative offset, Main FPGA at 0, PLL at kPllVersionOffset. EEPROM and Head FPGA map to a "none" value, SIZE_MAX, which needs cstdint. The record uses the device's own block when one exists, fits in the data, and either isn't blank or nothing was reported. Otherwise it uses the reported block. With neither available it stays a default VersionBlock.

I could keep decoding inside each branch and add the fallback in several places, but one rule in one spot is easier to check. It also makes the Main FPGA's two paths agree, since both now read offset 0 of the data that was actually read. The header readMainFpga fetches covers the same first bytes, so its result should not change. The reported block carries a time stamp of 0, which the header comment must say. The comment also needs to drop its claims of version blocks in the EEPROM and Head FPGA.

Edge cases to handle. A device that keeps a block but returned too little data falls back to the reported version. A blank own block with nothing reported is still decoded as it is, because there is nothing better to use. The version is now computed even when the read fails, which does no harm because the caller only stores complete records. IsBlank must be usable here and must treat all-0xFF as blank; I still need to confirm that.

Tests should pin down several cases:
- An EEPROM or Head FPGA record carries the reported major, minor and variant, whatever its first bytes are.
- A PLL or Main µP record with an erased block takes the reported version.
- A non-blank own block wins over the report.
- A null report with no own block gives a default block.
- Data shorter than offset plus kVersionBlockSize never reads out of range.